The Reader benchmarks time only the work behind the Reader: loading the text, reading progress by lemma, opening a chapter, moving to the next word, "What to read next" and the memory held. Now that the Reader is a real window, we also need to know what that same work costs through the window. Both measurements should run on exactly the same generated set, read at the same moment, so the numbers can be compared directly. The existing measurements should stay as they are.

Today this benchmark file builds its own card set. A local `readerSet()` takes the studied set of `kCards` (100,000) from `benchsets::studiedSet`, copies it to a file ending in ".reader.SDB", and opens it with sqlite. It then writes the text's lemmas into `f1` of cards 1 through `lemmaCount()` in one transaction, and keeps the path in a function-local static. `kReadingTime` is defined here too, a week after the generated answers. The file ends with `BENCHMARK_MAIN()`, so it is a whole benchmark program.

A window benchmark for the Reader needs the same set with lemma-named cards and the same reading time. If I copied this code into it, the two could drift apart: a different card count, a different moment, or a different copy. Both would also write the same ".reader.SDB" file and overwrite each other's copy. So I am moving the set's preparation and `kReadingTime` into a shared benchsets helper next to the studied-set code. This file then only uses them. The helper cannot reach this file's `text()`, so `readerSet` takes the text as an argument. The text is the one thing whose lemmas decide which cards get renamed, and passing it in keeps the helper free of how each benchmark loads it. With the sqlite work gone, the `<sqlite3.h>` and `<filesystem>` includes here are no longer needed, and `kCards` goes with it.

I am also dropping `BENCHMARK_MAIN()` here. The window benchmark probably needs a main of its own that first sets up a Qt application. Or the two files may be linked into one executable that has a single main. Either way this file should no longer define one. The build target needs a look so that this file is still compiled into a benchmark that has a main, and so that the shared helper and sqlite are linked where they are now used. The header comment should name the window benchmark as the counterpart, so a reader of either file knows where the other half of the comparison lives.

On edge cases: the helper should still build the copy only once per process and return the same path on every call. If both benchmarks end up in one run, the second call must not copy the file again under an open table. The card ids still start at 1 for lemma 0 and stay in lemma-frequency order, so "the first 5,461 cards name every lemma" stays true. That claim depends on the text, not on the helper.

To check it, I would run this benchmark and confirm that `OpenSet` opens the path the helper returns. The progress and chapter measures should report the same kind of figures as before. A quick look at the prepared file should show `f1` of card 1 equal to the text's first lemma, and the window benchmark should receive the identical path and `kReadingTime`.